Every place that renames a name on the server builds the FTP command pair "RNFR x" / "RNTO y" by hand and hands it to a generic command runner. This happens in the turn queue, the heartbeat, and the staged-file commit, and the feature query is spelled out the same way. The raw protocol strings are scattered through queue logic, where they are easy to get wrong and hard to read. Callers should be able to ask the session to rename something, or to list its features, without knowing the wire commands.

Right now `TurnQueue` runs every rename through `m_session.commands({ "RNFR " + a, "RNTO " + b })` and then checks `.ok()` on the `TransferOutcome`. That covers joining the queue from the claim name, beating the ticket, claiming `protocol::kLock` when at the front, setting a silent entry aside before `removeFolder`, and the two renames in `takeOver`. Two call sites also wrap `protocol::kLock` in `std::string` only so the concatenation compiles. The queue logic is about names and order, so the literal command text is noise. It also invites mistakes: a typo in "RNTO" or a missing space would only show up against a real server.

My plan is to have each site call `m_session.rename(from, to)` and keep the `TransferOutcome` and every `.ok()` branch exactly as it is, so control flow doesn't change. The heartbeat builds its own rename pair for `quote` on the second session. It moves to that session's `RenameFile`, and the neighbouring `outcome()`, `list()` and `listing()` calls there also take the `Outcome()`, `ListFolder()` and `Listing()` spellings. The staged-file commit gets the same rename treatment, and `Submission` uses `features()` instead of `commands({ "FEAT" })`. Because this touches several files, I need to sweep for any remaining `commands` callers that still build RNFR/RNTO. Whether `commands` can then be dropped or narrowed needs a look.

The key thing to keep is that `rename` still sends RNFR and then RNTO as one sequence. Its outcome has to be not-ok when either step fails, because the stale-entry logic depends on a failed rename meaning the name didn't move. A test with a fake session should check the exact command pair sent for a rename, and that a rejected RNTO gives a non-ok outcome. It should also check that `takeOver` returns false when the first rename fails.